The C++ sources and tests are formatted in a narrow 80-column style with the pointer star bound to the name (`const char *`), access labels flush left, one-space trailing comments, and short `if`/`for` bodies pushed onto their own lines. Readable statements end up broken over three or four lines, and the style does not match what the team writes by hand. The whole tree, host code and tests alike, should be reformatted once to the agreed house style: type-bound pointers and references, wider lines, compact short statements. No behaviour may change, so future diffs carry only real edits.

This file is a set of gtest cases for the host world: the lifecycle probe, unknown classes, missing module libraries, scenario parse errors, airfoil areas, created vessels, step timing and the atmosphere line. None of that logic needs touching. What needs fixing is layout. The formatter currently puts `*` and `&` next to the variable (`auto *m`, `const host::HostError &e`), sets `protected:` at column zero, puts one space before `// namespace`, and wraps at about 80 columns. Because of the narrow wrap, `EXPECT_NE(...find(...), std::string::npos) << e.what();` spreads over three lines, and the `Case{...}` initializer list in the scenario-error test becomes a ragged staircase.

The target style is the house one. Pointers and references bind to the type (`const char* const`, `host::Vessel& v`, and `const char* (*)()` in the `reinterpret_cast` for `ProbeLog`). Access specifiers are indented by one space. Trailing comments get two spaces. The line limit is well past 80, and a short body with no `else` stays on the line of its `if` or `for`, as in `for (int n = 1; n <= 10; ++n) World().Step(0.01);`. The same settings have to apply across the project, so the other tests (heat shield configuration, the entry-point tests) and the host `World` implementation get reformatted in the same pass. There, constructor initializers go one per line, `template <class F>` sits on its own line, and `if (!v) continue;` collapses. Changing the shared formatter configuration and rerunning it everywhere is the better way. Hand-editing this one file would only get undone by the next formatter run, and leaving the other files alone would leave the tree half in one style.

I am deliberately not rewording anything. String literals that are already split with adjacent-literal concatenation stay split. These are the expected `Log()` sequences and the month regex in the entry-point test. The formatter only re-indents them, so the concatenated values, and with them the assertions, are identical. Raw string scenarios such as `kProbeScenario` are left byte for byte. The expected warning texts, such as "EditAirfoil: area must be finite and not negative", keep their exact wording and are only re-aligned inside the vector initializer.

There are a few edge cases to check once the reformat is done. In the `World` destructor, the `if (v->module)` that has an `else` should still be a multi-line statement and not be squashed. A long chained `<< e.what()` or `<< bad` must stay attached to its assertion, so the failure message still goes to the right check. The `for (const Case& c : {...})` loop should still build the same four cases with lines 4, 2, 4, 2 and the same expected keys.

Outside the formatter settings nothing else has to change: no headers, no build rules, no module code semantics. I still need to look at whether any CI step or pre-commit hook runs the formatter in check mode, since it will now expect the new style. Files I did not regenerate would fail that check.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every case here, including the exact callback order strings, the `Maker_2` uniquing and the `test.scn:<line>:` prefixes, should pass exactly as before. A formatter dry run over the tree should then report nothing to change.